While the command buffer holds a frame's GPU work back, every buffer write copies its bytes into a private held copy. Those same bytes have just been appended to the frame's signature, so each frame's vertices are copied twice on the main thread. Main-thread CPU per frame is one of the figures the program is judged by, and this is needless work on every frame. Held writes should stop duplicating bytes the signature already keeps. They must still write exactly the bytes they were given, including when they only run after the held work is let go and the signature has moved on.

Today `CommandBufferMTL::writeBuffer` builds a `HeldWrite` and assigns the caller's data into its own `bytes` vector. It queues `apply()` on the Metal command buffer and keeps the write in `_heldWrites`. `runHeldWork` clears that list and then unholds. Meanwhile the recording has just signed the same bytes into `_signature`, so every write is stored twice. I would rather point the held write at the signature than copy. When `_signatureValid` is set and the signature is at least `size` long, the bytes just signed end the signature. That is the comment's premise, and I probably need to confirm that signing really appends the data immediately before this call. The write then records a pointer to the `_signature` vector plus the offset `at` of the slice. It stores the vector, not `data()`, because later writes keep growing the signature and may reallocate it, and an index into the vector survives that. When the signature is invalid or too short, it falls back to an owned copy.

The danger is the signature being reset or rewritten while a write is still pending. The last point where the signature is certain to match is when the held work is let go. So `runHeldWork` will first unhold, which may run some of the queued applies. Then it asks every remaining write to `keepBytes()`, which copies the slice into `owned` only if the write has not yet been applied, and only after that clears the list. Writes that already ran are not copied at all. `apply` reads from the source slice or from `owned`, with `size` stored explicitly.

Tests should pin down several cases. A held write applied after release must carry its original bytes even if the signature changes afterwards. Writes made while the signature grows must each land their own slice. The copy fallback must be taken when the signature is invalid or shorter than the write.